The LZ decoding loop still spends too much time on each symbol. Repeat-distance lengths always go through the slow canonical table walk. Short matches are copied in small loops. Each step waits for its refill before it can look up the next code, and it tests the input border and the write limit in costly ways. The loop should run faster on 64-bit builds and on size-optimised 32-bit builds. The output must stay byte for byte the same, including for matches that reach back across the whole window. The reported memory use must stay accurate.

Each pass of the loop in decodeLz currently calls refill() first and only then indexes mainFast, so the table lookup waits on the refill. A literal stores through window[wp++], and the write index is kept as an offset, which costs a register next to window. The repeat codes 259–262 pick their distance with a switch and always decode their length through decode(repeatLengthTable_). Main and distance codes already have wide tables. At the end of every step, bytePos() is compared with border and int32_t(wp) with wpLimit.

I want to pipeline the main lookup. After a literal, at least 44 bits remain (12 on a 32-bit processor), so I can fetch the next entry e before the refill. After any other step on a wide build, at least 18 of the 56 bits remain, which is enough for the same order. Narrow builds refill first. The write position becomes a pointer, out, and wpLimit becomes outLimit as an address. The copy lambda has to recover wp as out - window on each call, because a copy may begin past wpLimit near the window's end. The border check first compares next with base + border. Only when the loaded bytes run past that point does it compute the exact bytePos(). The repeat-distance rotation can use selects instead of the switch, since the four codes arrive mixed and the branch predicts badly. The new-match path moves into one lambda so that both the FastLength entry and symbols ≥ 271 from the slow path share it.

For repeat lengths I add a RepeatLengthFastTable built next to the others in readCodeTables. An entry holds the bits taken above bit 9 and the final length in the low 9 bits. Zero means "fall back to decode". clearTables must zero it along with the other fast tables. The header has to declare the member next to the other wide tables.

The largest gain should come from short matches. The current copyLinear loops over 16-byte memcpys and must write exactly length bytes. That is because bytes after the match are older output that a whole-window match may still read. On 64-bit I instead copy any match of at most 32 bytes with distance ≥ 16 as two 16-byte pieces. I save the 32 bytes after d + length beforehand and put them back afterwards. The order matters. The second piece must be loaded only after the first is stored. When the distance is between 16 and 31, its source overlaps the bytes just written, and with distance ≥ 16 those are complete. A 32-bit processor lacks the registers for this, so it keeps the piecewise path. There, copy16 is two copy8 calls, which keeps a size-optimised build from emitting a string move.

The save and restore reads and writes up to 32 bytes past d + length, and d + length may equal kWindowSize. So the window needs slack. I allocate kWindowSize + kWindowSlack with calloc and set the slack to 64. memoryInUse must count the same figure. Matches that wrap or reach before the window's start still go to copyMatch unchanged. In newMatch, the distance's extra bits are read only when they are nonzero, since the distance table mostly took them already. The length adjustment for distances ≥ 0x2000 and ≥ 0x40000 becomes two added comparisons.

Tests should check every repeat-length fast entry against the canonical decode of the same bits, using the shared random-table helper the table tests now use. Every nonzero entry must agree on bits taken and on kLengthBase[k] + 2 plus extra bits. Decompression tests should cover several cases. One is matches of length 2–32 at distances 16–31 ending exactly at the window's end. Another is matches whose following bytes are later read by a whole-window match. A third is runs where a step crosses the read border. Output must match the old decoder byte for byte on both 64-bit and 32-bit builds.